The in-process test harness can only give the program its standard input as a string, and only the pause and confirm prompts read from it. Tests need to supply their own input stream, including one that fails part-way, and to swap in fake data files, so they can check errors in the -t script and files that change during a transfer.

Today run() builds a stream from the input string with fmemopen, or opens /dev/null when the string is empty. It points promptInput at that stream, captures stdout and stderr, and afterwards restores promptInput to stdin and closes the stream. The global is being renamed to standardInput because it will also carry the -t script. So the fixture has to set and restore standardInput. I keep the string parameter and add an optional fixture member, inputStream. When it is set, run() uses it in place of the string stream. This leaves every existing call unchanged and means I don't need another run() overload. The test that sets inputStream owns it and closes it. run() still closes only its own inFile, so the stream is never closed twice.

The data-file path now opens files through the replaceable imageOpener. TearDown must reset it to openImageFile, next to the linkOpener reset, so a fake opener from one test doesn't leak into the next. That needs the ImageFile header. Tests should pin down that the -t script is read from an injected stream, that a stream failing mid-read is reported, and the "cut short" and "grew" transfer errors.